The "Datei" menu has no printing at all: no print preview, no printer settings and no way to print the active script. "Ctrl+P" does nothing. Under "Tools", "Hues-Farbauswahl" is never usable, and "Art-Auswahl" opens nothing. "Hilfe" has no "Info" entry that shows who wrote the loaded syntax definition. These are everyday functions of the editor, and without them people must print elsewhere and look up hue and art values by hand. Wanted: "Druckvorschau", "Drucker Einstellungen" and "Drucken" (Ctrl+P) in "Datei" after the closing entries, both pickers working from "Tools", and "Info" in "Hilfe".

The command table drives most menu, popup and toolbar entries. Each row holds a name, a caption, a shortcut, a short text, an icon, the menu positions, an enabling predicate and a member handler. Today "Datei" runs through the close entries, with "Close_All_sides" at 320, and then nothing for printing. "HuesFormStart" is gated by `never` and has no handler. "ArtFormStart" is gated by `artPicker`, but its handler is also nullptr, so even when enabled it probably does nothing. "Hilfe" has no info entry. The gap is not in the menu machinery. The rows simply have no handlers on TForm1 to point at. So the window needs real member functions for the pickers, printing and the info screen, and the rows then reference them.

I am adding three printing rows at Datei 340, 350 and 360, all gated by `page`, since there is nothing to print without an active page. "Drucken" carries `K(Qt::CTRL | Qt::Key_P)`. I could add the separator as a row of its own, but the table keeps separators in `MenuSlots()`, next to the recent-files slot and the template and search slots. So I put a "-" at Datei 330, which sits between the closing group and printing. For the pickers, Hues moves from `never` to `page`, because what it produces goes into the active page. Art keeps `artPicker`, since that predicate probably also checks that art data is available. Both rows get short texts, "Farbauswahl" and "Artauswahl", in the same style as "Beenden" and "Überlappend". "ShowInfoScreen" goes to Hilfe 200 with a nullptr predicate, which is presumably always enabled. The intent is that the links submenu comes before it at a lower position, and I still need to check where BuildLinksMenu places those links.

Several other files have to change too. TForm1 needs the new handler declarations and has to implement the PickerHost interface: the game folder, whether a page is active, and inserting text into the active page. Insertion must leave a read-only page untouched and otherwise count as a normal edit that marks the page modified. The form also needs a ScriptPrinter member. The info handler should rebuild its lines from the highlighter every time the window is shown, so that switching syntax files is reflected.

For tests, the info screen deserves the most care. It should show exactly eight lines. Web and company must not appear. An empty email still shows "Email: ". Keys may be written in any case. Scrolling should run only while the modal window is open and stop when it closes. On the table side, a test should pin down the Datei order 320, 330 separator, 340, 350, 360, the Ctrl+P binding on "Drucken", and that the printing and Hues entries are disabled when no page is open.